The value label on the resistor and capacitor pages shows only the computed value. Nothing explains that value or lets the user take it elsewhere. Users want the label to carry a hint that reads the bands exactly. They also want a way to copy the shown value, its letter code, or the colour names. For resistors in six-band mode, the hint and the copied code must include the TFR band. The hint must also stay current when only the TFR or tolerance band changes.

Today the shared page class paints and reads the bands and writes the label text through ReadCode and ValueText, and does nothing more with the label. To build a hint and a letter code it has to know whether it reads resistance or capacitance. So I pass a Quantity into the base constructor: Resistance from the resistor page, Capacitance from the capacitor page. The base assembles the shown code from its own value and tolerance bands. Only the resistor page owns a TFR band, so I let it supply that colour through a virtual tfrColour. That beats adding another control to CodePageControls that the capacitor page would have to leave empty. The TFR band is painted even while it is hidden, so the override returns nothing unless sixBands is checked. Otherwise a four- or five-band code would carry a stale TFR colour.

Recompute refreshes the hint whenever the value changes. The tolerance band never changes the value, so the base connects its painted signal to UpdateHint. The TFR band is the same case, so its painted handler calls UpdateHint after DescribeBand. UpdateHint rewrites the hint only when the shown code or the decimal point differs from the last write, because many typed numbers paint the same bands. A test should check that switching band count drops or adds the TFR colour. It should also check that the hint changes when only the TFR band is recoloured.